Answers from the interpreter session still come too late or wrong in several cases. After a Poly ML print without a line feed, a prompt cannot be told from output, so the session waits a long quiet time before closing the answer. A declaration left open, such as one missing its semicolon, hangs at the continuation prompt forever. SML/NJ's note after an interrupt shows up as noise. A program that ends the interpreter with success, as test harnesses do, is reported as failed. The wanted outcome is prompt recognition that output cannot fool, prompt completion, and stuck input that is cut off and failed.

Today the collector finds a prompt only at the start of the answer, after a line feed, or after another prompt. For Poly ML it counts other places that could hide a prompt in m_possiblePrompts. When it sits at a prompt but may still owe prompts for lines written, it reports PromptUnsure, and the session waits unsurePromptQuietMs before treating the answer as complete. Stuck covers only Poly ML's error recovery. The interrupt note it strips is Poly ML's text alone. takeFinalAnswer fails any unanswered commit, whatever the exit status.

The root cause is that the prompts can be mistaken for output. I could tune the heuristic, but it would still guess and still delay every answer that ends in a print without a newline. I would rather have the interpreter use prompts that no output can contain, where it allows that. The mode's prompts then come from one place (promptsOf) with a unique flag, and m_uniquePrompts lets the scanner accept such a prompt wherever it stands. That makes the possible-prompt counting and PromptUnsure unnecessary, so both go. PromptLikely stays for prompts that are not unique, and its example text changes to "no newline- ". Stuck now also means a declaration left open. The catch is that a continuation prompt can appear while input is still being read, so I am adding AtContinuation. The session probably looks again every continuationCheckMs and treats the state as stuck only once all input has been taken.

When the session interrupts a stuck interpreter, noteRecoveryInterrupt must now also fail the commit being answered. The interrupt note becomes per mode in m_interruptNote, which adds SML/NJ's note. I expose rejected() so the session can see that the compiler refused the declaration. takeFinalAnswer takes exitedWithSuccess, and the session passes true only on exit status 0 with no signal, no held commits, no lost input, a current run and no escalation. Alongside this, the session must request the prompts and send any setup input at start. stripPrompts must remove unique prompts anywhere. appendError should first deliver standard output that is still unshown.

Tests should pin down several cases: a unique prompt right after output without a line feed completes the answer at once, an open declaration reaches Stuck only after all input is taken, and the interrupted commit is reported failed. They should also check that SML/NJ's interrupt note is dropped, and that an exit with success passes a pending commit while a failing exit still fails it.